The console program runs the demo server inside its own process, so it has to link all of the server's libraries. That makes it start differently from the client on a phone, which never carries a server. The program should hold no server and start with only the client's libraries, while the demo keeps working as today. It should start on the requested or any free port with the bundle's fixtures and a temporary upload folder. Signing the demo account out elsewhere and announcing or withdrawing an update must still work and report why when they fail. Quitting must end the server and remove its folder.

Today `DemoHost::start` fills a `testing_support::DemoServer::Options` with the port, the bundle's `demo` fixtures, the temporary storage folder and a one-second keep-alive, then constructs the server in-process. `kick` reaches straight into `server_->state().signInElsewhere`. `announceUpdate` and `withdrawUpdate` set a process-wide announcement through `setDemoUpdateAnnouncement` and return nothing. The URLs come from the server object. Every one of these calls ties the console to the server's code, so the server libraries are linked in.

I will run `lumora-demo-server` as a child process instead and drive it over a pipe. I pass `--port`, `--fixtures`, `--storage` and `--control`. `--print-url` makes its first line of output the base URL, and `--quiet` probably keeps other chatter off stdout. Each command is one line on its stdin: `kick demo`, `update` followed by the announcement's JSON dump, and `update null` to withdraw. The answer is one line, either `ok` or `error <why>`. I considered an HTTP control endpoint, but stdin has an advantage: when the console goes away, its end of the pipe closes, and the server can simply exit at end of input. So the destructor first closes `input_`. It then polls `waitpid` with WNOHANG up to 200 times at 10 ms, and falls back to SIGKILL and a blocking wait. I use `posix_spawn` with dup2 file actions rather than fork and exec, because the console may have threads. Both pipes are made with `O_CLOEXEC`, so the child keeps only its duplicated stdin and stdout and none of our other ends.

The program is found in order of preference: the `LUMORA_DEMO_SERVER` environment variable, then a `lumora-demo-server` next to `/proc/self/exe`, then the `LUMORA_DEMO_SERVER_PATH` the build defines. The build still needs a look to make sure it defines that macro, builds the server program, and drops the server libraries from the console. The server's `--control` protocol also needs checking against what I send. The URLs become simple: `fileBaseURL` is the printed URL and `apiBaseURL` appends `/v3_1`.

There are several edge cases. Reading lines has to keep whatever arrives past a newline, so `pending_` holds leftovers between calls. `poll` and `read` can fail with EINTR and must retry. A timeout or end of output yields none. Startup may be slow because the server makes its QR pictures first, so I allow 30 seconds for the URL line and 10 for each answer. A first line that does not start with `http://` counts as a failed start. Every failure path in `start` returns while the half-built host is destroyed, so the destructor must cope with `pid_` still at -1 and with descriptors still at -1. `closeIfOpen` and the pid check cover both. When the spawn itself fails I reset `pid_` and report the program path along with the system's error text. Since the host now owns descriptors and a child, copying is deleted.

`kick` maps any non-ok answer to the existing "not signed in on this server (log in first)" text. The update calls now return an error text: "gone" if the write fails, "does not answer" on timeout, otherwise the server's reason. That change in signature means `runUpdate` must return `CommandResult::failed` on an error for both the `none` path and the announce path, instead of printing success unconditionally.

Tests should pin down the following. `start` yields a URL, and `apiBaseURL` ends in `/v3_1`. `kick` before any login gives the log-in-first message. After an announcement the version check reports the build and `downloadURL`, and after withdrawing it reports none. Destroying the host leaves no child process and removes the storage folder. A `LUMORA_DEMO_SERVER` that points at a missing program makes `start` fail with a message naming it.